The stall time-outs for reading and writing are tracked once for the whole engine rather than for each file. With several inputs or outputs open, activity on one file can hide a stall on another, and an old timestamp left by one file can make a different file's call look stalled. Each file should be watched on its own, following the same rules as today: a read is given up after its time-out or on a stop, a write only after its time-out. I/O supplied through the open-I/O event should be able to follow that same per-file rule.

Right now the engine has a single FLastRead and a single FLastWrite stamp, each paired with a "logged" stamp (FReadTimeoutLogged, FWriteTimeoutLogged). The static ReadInterrupt and WriteInterrupt receive the engine as opaque, compare the one stamp with FReadTimeout or FWriteTimeout through StallTimedOut, and are installed on every input's context via ReadCallback(). Our own I/O, meaning unicode files, pipes and whatever FOnOpenIO returns, wraps those same functions in lambdas. write_packet stamps FLastWrite before av_interleaved_write_frame. Because of this, every file shares one clock. A steady input keeps refreshing FLastRead while a second input hangs without limit, and a file that starts blocking can inherit a stamp another file set long ago. ReadTimedOut() has the same problem, since it cannot tell which file gave up.

The fix is for each file to own its watch. I'll add a small TIoWatch class holding the engine reference, a write flag, an atomic FSince stamp and an atomic FLogged stamp, with Stamp, Shift (so that a pause doesn't count as a stall), TimedOut, and Interrupted, which contains the old rule. A broken engine interrupts reads but not writes, and the "reading/writing broken" line is still logged only once. It needs friend access to FBroken, FBrokenLogged and the two time-outs. TInputFile and TOutputFile each get a shared_ptr to a watch. The library callback's opaque is the watch itself. I considered keeping the engine as opaque and looking the file up by index, but the callback has no file index, and records move as the vectors grow. A shared_ptr keeps the watch at a fixed address, and our own I/O can hold its own copy, so the lambda handed to TCustomIO stays valid whatever happens to the record. The watch field comes before io and ctx, so it is destroyed after both of them.

OpenOwnIO now takes the watch and derives the write flag from it. It builds a single interrupted predicate and passes it to unicode I/O, to pipes, and to FOnOpenIO. That means TOpenIOEvent gets an AInterrupted parameter. TFFmpeg's stream backends drop their own ReadInterrupt/WriteInterrupt lambdas and poll that parameter, which is a signature change for anyone who registers the event.

Join mode needs attention. Every group is written into output 0, so the stamp has to land on output 0's watch, not the watch of the stream's nominal file. I'll add muxer_of(ost), which selects Foutput_files[0] in join mode, and use it in write_packet for the context, the stamp and packet_written. The old code already pointed packet_written at output 0 this way. Any remaining users of FLastRead, FLastWrite and ReadTimedOut, such as header and trailer writes, the read loop, and pause handling that probably shifted FLastRead, still need to be moved onto the matching file's watch. The output opening must also create and install its watch.

Tests should cover three cases. First, two inputs where one stalls while the other keeps delivering data: only the stalled file should time out, and TimedOut should be true for that file alone. Second, a stop should interrupt a read but leave a write under way running until it completes. Third, in join mode a stalled write into output 0 should be caught. A custom FOnOpenIO handler should also see its predicate become true once the time-out has passed.